Every test that drives the main editor window on a real X11 desktop repeats the same setup and teardown. Each one opens the display, makes a temporary home, resets the registry, initializes the application, checks the platform is xcb, shows the form, waits for it to be exposed, moves the pointer away, and at the end resets and closes again. The copies are starting to drift apart. These tests should share one setup and teardown so that each test states only what is particular to it.

Right now OnX11 in this test does all of that inline. It calls X11Open with a reason string, creates a TTempDir and uses it as home, and calls RegistryStore::Reset before GetApplication().Initialize(). It then asserts that platformName is "xcb". After that it shows the TFrmFmt, waits until its windowHandle is exposed, and calls X11MovePointer(1023, 767) so that keys follow the focus. At the end it calls RegistryStore::Reset and X11Close. The same block appears with small variations in many sibling tests. One of them writes files under the temp dir before Initialize. One test skips the pointer move. I plan to add a TProgramOnX11 object whose constructor does the opening and initialization and whose destructor does the reset and close. It will have an Opened flag and expose Dir. I will also add a ShowOnX11(form) helper that returns the shown window.

An RAII object fits better than a plain setup function. An ASSERT that fails partway through currently returns early and skips RegistryStore::Reset and X11Close. With a destructor, teardown runs on every path. Because ASSERT cannot be used inside a constructor, the test asserts on x11.Opened instead. One test writes files before Initialize, so the object needs a way to do that; a Write helper covers the Autotext case, though I still need to confirm the ordering against Initialize. For this file, the tests should keep passing unchanged. The pointer-move comment moves into the helper.